The crescent-visibility window has no printable observing sheet. When copied, the table's text has no line saying which place or new moon the rows belong to. After a new run, a stale row can stay selected, so a chart or map may show a day that has no crescent. Observers need a printed or PDF sheet that is self-describing and correct.

Today CrescentTablePanel::text() emits the column headers and then the rows, and copyToClipboard() pushes that straight to the clipboard. The panel owns the clipboard call, and the copied text cannot say what it is for. A printed sheet needs the same rows, a heading line and the column widths. So I make text take a heading and write it above the column names. I expose the private kColumnWidths through a static columnWidths(), which lets the sheet lay out columns like the screen without duplicating the numbers. The clipboard copying moves to the window, which already knows the place and the run and can build the heading. The panel loses its QClipboard and QGuiApplication includes.

showRun keeps whatever selection came before. If no evening in the new run has a crescent, nothing should be selected, and the chart and map should be cleared rather than show an old day. I clear the selection under a QSignalBlocker before refilling, because the window shows the selection once the rows are in and should get no stray change signal midway. A test should check three things: text's first line is the heading, the selection is empty for a run with no crescent, and columnWidths matches the header count.